The tests write the note view's pitch-axis width as a bare 896 wherever they build a whole-range selection, and the view geometry spells it out on its own as well. If the width ever changes, all these copies drift apart without any warning. There should be one named width of the pitch axis, and the tests and geometry should spell it by that name.

In the key-handling test, selectedSong and the editing-keys case both build a Selection{0, 3200, 0, 896, 0} to cover the whole key range. Keyboard edits, transforms, inserts, select, undo, the key filter, the drum editor and the paint benchmark all repeat 896 the same way. The view header also defines VIEW_WIDTH as a literal 896 and SCROLL_PAGE as a literal 512. The pitch axis really belongs to the selection model, so I want a PITCH_AXIS_WIDTH constant in the Selection header and have everything refer to it. VIEW_WIDTH then derives from it, and SCROLL_PAGE becomes VIEW_BOTTOM - VIEW_TOP.

Reusing VIEW_WIDTH in the model tests would pull view geometry into model code, which is the wrong direction. So the model should own the width. The tests keep their exact values: RightEdgeGivesKey127 and the leftward-drag case still sit at the right edge. Because the numbers themselves do not change, the existing expectations pin down the behaviour unchanged, and no new tests are needed. In this file I only replace the two literals, and I rewrap the ternary so it fits the line width.